The main window is missing several keyboard-driven actions. No command enters full screen only when the window is not already in it; the only option is a toggle. No command puts focus in the address bar. No command moves focus between the page and the browser chrome, the way F6 does in other browsers. There is also no message for when the compatibility engine fails to start. Users who work from the keyboard need all of these, and the router needs a handler for each so the keys and menus can reach them.

Today WindowCommands registers a toggle and a leave for full screen, plus a no-op, copying a URL, and two VPN messages. I will add an enter command that checks FullScreenController::IsActive first. That way a request to enter while already in full screen does nothing, where Toggle would pull the user back out. Focusing the address bar can go straight to MainDuiWnd::FocusAddressBar. The compatibility-engine failure message follows the same ShowMessage pattern as the VPN messages, using a new message key.

Pane cycling needs more thought, so it gets its own method, FocusNextPane. It has to work out whether keyboard focus is currently inside the page. I take the current Page, its Body(), and the body's QWidget from GetWindow(). Focus counts as "in the page" when QApplication::focusWidget() is that widget or one of its descendants. If focus is elsewhere, such as the address bar or other chrome, and the body exists and is visible, focus should move into the page. I do that through the DuiLib "body_bar" control: I call SetKeyboardFocus(true) on the paint manager and then SetFocus on the control. Going through the skin's control keeps DuiLib's idea of focus consistent; focusing the raw widget directly would skip that. In every other case I fall back to the address bar. That covers focus already in the page, no page, a hidden body, and a skin that lacks body_bar, and it produces the expected two-stop cycle.

focusWidget() lives on QApplication, not QGuiApplication, so I switch the include. The clipboard call still compiles through QGuiApplication, which QApplication derives from. I also need the Page and ITabBody headers. The command constants, the message key, FocusAddressBar, CurrentPage, Control and the header declaration of FocusNextPane still need checking or adding elsewhere, as does wiring the keys to these commands.

Tests should check four things. Entering twice leaves the window in full screen. Cycling from the address bar puts focus in the page. Cycling again from inside the page returns focus to the address bar. With no visible body, the address bar gets focus. For the Chromium engine, the body's focus may sit in a native child widget, which is why the descendant check matters.